The search spends too much of each node just making a move: every child position runs the full history bookkeeping it then throws away, and a full in_check scan of the new position decides whether the move checks. Node throughput should rise without changing any search result.

Today make_child copies the parent with copy_position, zeroes the history fields, and calls make_move, which always ends in record_position. Then it clears history_count and the draw flags again, because the search tests repetition through path_keys and halfmove. So the recording is pure waste. I want a make_move variant that plays the move but skips record_position. Making play_move a template on Record lets both entry points share one body, instead of copying the move logic. The child should still get fifty_move_count at 1, which is what the record step would have left. The check test costs the most. After a legal move the side not to move was never in check, so for a pawn, knight, bishop, rook or queen move that only empties from and fills to, a check can come only from the moved piece or from a slider uncovered through from.

Kings, castling, en passant and promotions touch more squares or the king, so those still go through full in_check. The quick test is sound only if the other side is not in check in before. That holds at every node as long as it holds at the root. A hand-made setup could break it, so the search keeps a root_sound_ guard and falls back to in_check otherwise. It is probably set from the root position, and that needs a look. A test should compare move_gives_check against in_check of the position after the move, over many generated positions. These should include discovered checks, pawn captures, and sliders blocked by the destination square.